The SSE2 and AVX2 colour-conversion row kernels each hold their own copy of the logic that loads the chroma for 16 pixels from column x. When chroma is halved horizontally, that logic reads 8 Cb and 8 Cr samples and doubles each one. Otherwise it reads 16 of each. The two copies are identical, so any fix or tweak to how chroma is fetched has to be made twice, and the copies could drift apart. I want a single definition of that load that both kernel sets use, with no change in output or performance.

Right now ColourRowsSse2 and ColourRowsAvx2 both start their 16-pixel loop the same way. They declare cbBytes and crBytes, then branch with if constexpr on halfChroma. In the halved case they call _mm_loadl_epi64 at cb + x / 2 and cr + x / 2, then use _mm_unpacklo_epi8 of each register with itself, so every chroma byte covers two adjacent pixels. In the full case they call _mm_loadu_si128 at cb + x and cr + x. After that the two kernels go different ways. The SSE2 one calls ChromaSse2 into a ChromaTermsSse2. The AVX2 one widens with _mm256_cvtepu8_epi16, subtracts bias and builds its blue and red terms at 256-bit width. Only the load step is duplicated, so only that step is worth sharing.

I'll pull it into a small always-inline template on halfChroma that takes cb, cr, x and the two output registers by reference. It goes right after PixelsSse2, before ColourRowsSse2, so both kernels can see it. It has to stay force-inlined and a template, because the call sites are also always_inline and the halfChroma branch must still resolve at compile time. A runtime flag would add a branch inside the hot loop. I also thought about sharing more, since the AVX2 path could reuse a 128-bit chroma stage. But the two kernels compute their terms at different widths, so that would not be a clean fit.

One thing needs care. The AVX2 kernel is compiled under VCDALBUM_TARGET_AVX2, and the new helper has no target attribute. It only uses SSE2 intrinsics, which are in the baseline. A plain always-inline function with baseline features can be inlined into a function with a wider target, so it should be fine. That direction is allowed, while inlining a wider-target function into a narrower caller is what fails. I still need to build with the AVX2 path enabled and confirm the compiler doesn't reject the inline. Returning the two registers through references instead of a struct keeps the call sites almost the same as they are now.

The edge cases stay as they are. The loop still requires x + 16 <= width. In the halved case, x is a multiple of 16, so x / 2 is exact and 8 bytes are read from each plane, the same as before. The scalar tail after the loop is not touched. No other file should need changes unless another kernel has a third copy of this load. I'll grep for the _mm_loadl_epi64 / _mm_unpacklo_epi8 pattern to check.

For tests, the output has to be byte-identical. For both kernels, and with halfChroma true and false, with one and two rows, I'll convert inputs whose widths are an exact multiple of 16 and widths that leave a tail. Then I'll compare against the scalar reference, or against stored output from the current code. The halved case should use chroma with distinct values in neighbouring samples, so a wrong offset or wrong duplication shows up. That test pins down that the shared load fetches the same bytes and puts them in the same order as before.